When a compiled lambda's body builds new cells out of subterms that hold its captured values, calling it through a frame copies the values from the lambda's template. It should use the closure's own captured cells, shared, as the reducer does. Otherwise such closures produce wrong or unshared structure.

Today a Code records its params, its frame_size and an entry node that stays null until the first call. A lambda's captured values come first among its params. When the interpreter applies a closure through a frame, it can only copy captured values out of the template. A body that constructs cells from subterms containing captured values needs the closure's own cell, shared, and only the reducer can supply that. Nothing on Code says which lambdas are like this, so the fast path in lambdas_in_a_row chains straight through them.

My fix is a reducer_applies flag on Code. A static helper on the Compiler, builds_from_captured(node, captured), decides it by walking the compiled body. I prefer this to teaching frames to share cells, which would change the whole frame model. lambdas_in_a_row must refuse any chain in which any lambda, the last one included, carries the flag, so the check goes on every step and again on the final code. I still need to confirm that the flag is set before entry is first used, and to check the other places where closures are applied directly. A test should apply a curried closure whose inner body conses a captured value. It should assert that the resulting cell shares the captured cell rather than a copy, and that the same closure without that construction still takes the fast path.